The generated operation table says nothing about whether an operation's request message holds storage of its own, such as texts, arrays or structs held by pointer. The runtime therefore cannot tell when a by-value copy of a request stands alone and when it still shares storage with the caller's original. Each operation should record this in the generated table.

For each call, writeOperationTable now emits: the operation's sizes, its answers and answer count, the addressing flag, the input action, and the output action or NULL. The endpoints of the port type come last. I want a new field just before the endpoints. It is 0 when the request holds storage and 1 when a copy by value is self-contained. The runtime probably wants this for calls it keeps or sends again, such as a call that answers a challenge. The C operation struct the table fills must gain a member in that same position. That definition still needs a look.

I will not write a second walk over struct members. I will reuse the free writer's holdsStorage through a small exported function. Then "holds storage" means exactly what the free code releases. That covers structs held by value that themselves hold pointers or arrays. I keep one CHeldStorage for the whole loop, so structs already judged are not walked again. A test should pin down two cases: a request of plain scalars gets 1, and one with a text or a nested held struct gets 0.